Today, saving a finance document checks a line only by its ID. If that ID now names a line of a different order (or, on the payables side, a different purchase order) than the one the document was read under, the save goes ahead against the wrong line. The save should instead refuse as Changed and write nothing, so amounts never land on another order's line.

Inside its transaction, save re-reads each line by ID under the lines' lock. It refuses a line that is gone, checks the party column against doc.clientId, and recomputes open. Nothing ties the line to the order it was loaded under, so an ID that another order's line has drawn since still passes as long as the party matches. DocumentLine already carries orderId and purchaseId. The fix is to compare the re-read Order_ID or Purchase_ID, picked by the kind's side, with the value the line was read under, and return StoreError::changed() on a mismatch.

An empty value keeps today's behaviour, where only the party holds the line. That covers lines built without an order. I document the field and the save contract in the header to say this. It matches how the audit and write-off paths are being held to their records. A test should show that a line re-pointed to another order gives Changed with nothing written, and that a line with an empty orderId still saves.